Other code needs to know which file on disk a stored member path ends up as, in the same form Windows uses to compare names. Today that computation lives only inside the clash check, which means safe-path rules, "/" separators and Windows case folding, and nothing else can ask for it. Make this folded key available on its own. Also, the several copies of ASCII upper-casing and separator tests scattered across files should become one shared version.

Right now findNameClashes builds the key inline for each file member. It copies member.path into a WideString and runs makeSafeMemberPath on it. Then it converts the result to a std::u16string, turns backslashes into "/", and folds every other unit through windowsUpperCase. The key goes into the written map. A clash gets recorded when that key was already present. Any other caller that wants "the file this stored path lands on" would have to copy those four steps and hope they stay in sync.

I'll lift the steps into windowsNameKey(storedPath), declared in the header with a comment that states the rules. findNameClashes then just emplaces windowsNameKey(member.path.c_str()). It keeps the original stored path as the value, so the reported pairs stay the same. At the same time, temporary_name, stub_switches and output_paths each have their own ASCII upper-casing helper, and output_paths also has its own separator test. Those move into platform/characters.h as asciiUpper and isPathSeparator, and the local copies go away.

windowsUpperCase can use asciiUpper for everything below 0xB5. That covers 'a'–'z' exactly as the old explicit range did, and leaves every other unit below 0xB5 unchanged, so behaviour does not move. The new header has to be included here. A test should check that windowsNameKey maps paths differing only in case, or in "\" versus "/", to the same key. It should also check that a path makeSafeMemberPath rewrites, such as one with a drive prefix or "..", keys the same as its cleaned form. Existing clash tests should pass unchanged.